Deeply nested statements can exhaust the translator's stack. This happens with thousands of parentheses, long runs of unary signs such as "- ~", or CASE expressions nested thousands deep. It should not crash the host, and it should not take time quadratic in the depth. Such statements should fail with a clear "not supported" error. Nesting that people actually write, for example fifty parentheses, must keep working.

Today Rewriter::unary calls itself once for every leading -, + or ~ sign, with no limit. Parenthesized groups recurse through group() and seq(). Each CASE scans forward to find its matching END, and then its body is rewritten, which reaches the inner CASEs, and each of those scans again. Ten thousand nested levels therefore means deep native recursion, and for CASE it also means repeated rescans of the remaining tokens. Parentheses get a bound in buildTree, and CASE takes the same kMaxNesting bound. That does not cover runs of signs or a mixture of constructs. So I add a depth counter, depth_, and an RAII Nesting guard that throws NotSupported once the depth passes kMaxDepth. I put the guard in both unary and group, so every recursion level is counted.

For CASE I track the deepest nesting during the first scan that already happens, and I refuse the statement right after the "CASE without END" check. That way the cost is a single linear pass, not one more pass per level. The guard's destructor has to restore the depth even when an exception is thrown, or a refused statement would shift the count for later ones on the same Rewriter. The tests should cover ten thousand signs, CASEs, subqueries and parentheses each failing with a description, while fifty parentheses still return 1.